Some windows come up with their title bar above the top of the screen, so they cannot be dragged or reached. This happens when a window sits at the screen's top edge before it is first shown, since no frame has been drawn yet. Windows moved onto the screen before showing can also land off by their frame. Every framed window should open with its whole frame, title bar included, on the screen.

Right now FitOnScreen reads the frame as the difference between frameGeometry and geometry, and before the first show that difference is null. It only assumes the usual 4, 30, 4, 4 margins when the client area alone would have to move or shrink. A window whose client area already fits, for example at y = 0, is left alone, and the window manager then draws its title bar above the screen. So I will assume the usual margins whenever the frame is unknown, and skip that only for windows with Qt::FramelessWindowHint, which get no frame at all.

The move needs the same care. PlaceOnScreen gives the client rectangle, but pos + shift puts that point where move() places the frame. For a window not created yet, which I check with WA_WState_Created, the window manager places it by its frame, so I move to place.topLeft minus the frame's left and top. A window shown before its frame arrived is placed by its client area and keeps pos + shift. Windows whose frame is already known behave as before. One edge case: a window that fits and needs no shift returns early.

A test that restored a window at y = 20 would now be pushed down to leave room for the title bar, so I move it to y = 40 and expect its position to stay put. Callers that place windows before they are framed, such as the main window with the instrument panel and the moving window as it grows, probably need to fit again once the frame is known.